The comment on the journal store still describes the commit as two prose steps. It no longer covers everything the store guarantees: what happens to a damaged journal, the refusal of anything but regular files, the lock held against a second program, and what the caller sees when carrying out the journal fails. I want the comment to lay out the states a transaction passes through and what moves it between them. Each guarantee should be stated as a rule tied to the test that holds it, so that a reviewer changing the commit path knows what must stay true and where it is checked.

Today the comment above TJournalSpeicher tells the story in two numbered steps. In step 1 the journal goes to "Vennlok.jrn.neu~", is synced, renamed to "Vennlok.jrn", and the directory is synced. In step 2 the files are written over in place, synced in a batch, and the journal is removed. A short paragraph then covers failures in each step, nested Beginnen and Abbrechen. All of that is still correct, but it reads as a description of one path. It says nothing about the error the caller gets, the damaged-journal case, the file-type checks or the lock. Those are rules the code relies on, and someone editing Festschreiben or Wiederherstellen could break them without noticing.

I'd rather frame it as states: RUHE, OFFEN, VORBEREITET, GESICHERT and back to RUHE. Each state gets what is on disk and in memory, and what moves it on. OFFEN holds everything in m_neu, m_anhaenge and m_vorgemerkt and leaves the disk untouched. VORBEREITET is the synced temporary journal, which a failure removes and Wiederherstellen discards. GESICHERT begins at the rename plus directory sync, and from there the transaction counts. The return to RUHE is ausfuehren. If it fails, the journal stays, and Festschreiben throws a VennlokFehler of art Ausstehend naming the file in the way. I'm naming the recovery outcomes after the Fund values (Verworfen, ZuEndeGefuehrt, Beiseitegelegt) and the Ausstehend art. That only holds up if those names match the code exactly, so I'll check them against the enum and the error type before settling on the wording.

After the states come the invariants, numbered, each naming the test that holds it. No data file is written before its journal is durable. "Vennlok.jrn" is only ever whole, and a damaged one is kept aside as "Vennlok.jrn.beschaedigt-<Zeit>" rather than carried out. Carrying out a journal can be repeated. A GESICHERT journal is carried out before the next transaction writes its own. Only regular files inside the directory are touched. Undoing needs no free space. TSperre keeps one program per directory. I'm tying each rule to a test rather than just listing the rules, because a rule with no named test is a claim, and a test with no named rule is easy to weaken.

I considered keeping the numbered steps and adding a paragraph of rules below them. The trouble is that the failure cases would then appear twice, once in the steps and once in the rules. A state list puts each failure next to the state it leaves behind, so the rules can refer to states by name, such as "before GESICHERT" or "a journal in GESICHERT", without repeating the mechanics.

The risky part is accuracy of the references. Each test name I cite has to exist: schreibfehlerLassenAllesWieVorher, journalBeimOeffnen, gesichertAberNichtUebertragen, nurGewoehnlicheDateien, misslungenerPaktBleibtNichtImSpeicher and zweiProgrammeHaltenNieZugleich. So do fuzz_journal, tests/kill/killtest.sh and the tst_cli befehlsfolgen case. I need to grep for each one, and confirm that killtest really kills during recovery before I claim it covers repetition. The closing remark about writing over in place, so no new inode per file and commit, stays as it is.

Nothing outside the comment changes in behaviour. It is worth checking whether another header or doc repeats the old two-step description and would now disagree. The only thing a test could pin down here is that the cited tests keep existing under those names. A rename in the test suite would quietly break the cross-reference, so I'll mention that near the tests as well.